Exporting a stored sequence to a CSV file and importing it again should give back exactly that sequence, but a name with a comma, double quotes or a line break does not survive. It spills into extra fields or lines and comes back cut or changed, or the file no longer reads. A name with characters the file's Latin-1 text cannot hold should be refused at export instead of being silently altered. The import should also refuse a sequence that Save itself would refuse, naming the offending line, so a file can never store what the editor cannot.

The exchange file writes the name as the rest of the line after "SEQUENCE_NAME,", and the import probably reads it back the same way, up to the line end. That is fine for plain names. A comma or quote turns the line into something any CSV reader splits differently, and a CR LF inside the name breaks the line structure the reader counts on. The file is Latin-1, so a name with "€" or CJK letters can only be written lossily. The encoding probably puts '?' in, and the sequence then comes back under a different name with nobody told.

I'll write the name as one standard CSV field: quoted when it holds a comma, a double quote or a line break, with inner quotes doubled. I'll keep the field quoting in a small shared helper so that the export and the test build the expected line the same way. The reader must take a quoted field across line ends and unescape it. It must still accept the unquoted rest of the line, so files written before keep importing. A quoted name that never closes means the file ended early, so it should be refused with the existing kTruncated message rather than a new one.

For names Latin-1 cannot hold, the choice is to transliterate, to write UTF-8, or to refuse. Changing the encoding would break the documented single-byte format and the degree sign's one byte. Quietly replacing characters is the very loss I want to stop. So export refuses. It first asks the usual confirmation, then says the name cannot go into the file and lists the offending characters. It does this before the file dialog opens, so no file request is made and nothing is written. I need a new message constant for that.

Separately, Save refuses a sequence where a step's ramp flag is 1 but no ramp entries exist. The import should not store what Save would reject, so the whole-file check runs the same validation. It reports the step's text with the file line it came from: "Cannot import - line 10 of the file: Step 2: …". As with the other refusals, nothing is stored.

The edge cases are a name wrapped in quotes, consecutive commas, a bare LF as well as CR LF inside the name, and quotes right next to a line break. Umlauts, ß and accented letters must stay as Latin-1 bytes, never '?'. The import's name prompt must offer the decoded name as its default text, not the raw field.

The test round-trips a list of such names. For each, it stores the sequence, exports it, and checks that the file has no '?' and holds the exact quoted SEQUENCE_NAME line. It then deletes the stored rows and imports under the offered name. It asserts one input request with that name as default, one sequence stored, and the info row and every step and ramp-define row equal to what was stored before. A final case exports a name with the euro sign and a CJK letter. It expects the confirmation and the refusal text naming those two characters, no file request, and no file on disk. I'll add the two bad-file cases (ramp flag without ramp entries, unclosed quoted name) to the existing refusal table, which already checks that nothing gets stored.